The built-in text table covers only the errors, global, calendar, edit and days texts. The strings used by the report output and by the menu are not in it, and there is no error text for exporting. So those strings cannot be looked up by group and key like every other built-in text. They should all live in the table under their own groups, after the existing ones, so that every user-visible string comes from one place and can be found and replaced the same way.

BuildTextTable currently produces five named groups in a fixed order: ERRORS, GLOBAL, CALENDAR, EDIT and DAYS, with sizes 12, 3, 4, 8 and 7. An unnamed group sits at index 0 with last 0. The groups are contiguous, so each one's first index follows the previous group's last. That gives 34 strings: the 32 texts plus Errors/Separator and ControlCharacters. The report and menu strings are outside the table, and the export failure has no ERRORS entry, so LookupText cannot reach any of them.

I'll keep the one table and its group-and-key lookup rather than start a second table for the new strings. The existing lookup and cache already handle any number of groups. REPORT (29 strings) and MENU (3) go at the end, so the existing groups keep their numbers. Export goes into ERRORS, which grows to 13. That moves the first index of every later group up by one. Anything that stores raw string indices rather than looking texts up by group and key probably needs a look. Where the texts are used, the hard-coded report and menu strings should switch to table lookups.

The tests need to pin the new layout. groupCount should be 7, groups.size() should be 8 with the empty group still at index 0, and stringCount should be 67. The names and sizes should be checked in order, with contiguity checked by the running next index. The test that checks every built-in text is found under its group should now count 67, so that each new report, menu and export string can be reached through LookupText.